After a full test run, the simulated boards launched for the run can stay alive and keep serving their cards. They should all have exited when the run ends. Otherwise stray processes build up and interfere with later runs.

The test already drives a whole run inside a temporary directory. It then checks the output files: exactly one "Post Upgrade Q7 Report _DEMO1_" PDF and three CSV files, matched without regard to case. It says nothing about the simulated board processes the run starts. If they outlive the run, nothing fails, so a leak would go unnoticed. Each simulated board is probably started with a path inside the temporary directory on its command line. So the most direct check is to walk /proc, read each process's cmdline, and collect any whose bytes contain QFile::encodeName(tmp.path()).

I prefer this to tracking PIDs inside the code under test. It needs no hooks into that code, and it catches any process tied to this run, whoever spawned it. Unreadable or vanished /proc entries are skipped because the open fails. Non-numeric directories such as "self" have no cmdline of their own, or they name the test process itself, and that should not contain the temp path. The assertion lists the stray PIDs so a failure is easy to diagnose. The shutdown code elsewhere probably needs fixing to make this pass, because nothing currently checks that the boards exit. Termination might also be asynchronous, so there is a chance the check races against a process that is still shutting down.